The watch window shows every variable as a plain unsigned decimal, including the current value and its minimum and maximum. Many controller variables are really signed, or are easier to read in another form. A value of 65535 that means −1 is confusing, and its min/max comes out wrong. I want to choose a display format for each watched row, have the value and extremes follow that format, keep the choice with the saved watch list, and be able to swap in a whole prepared list at once.

Today WatchList::add takes only a variable, a name and a charted flag. The model turns every number into text with a local helper that calls QString::number on the raw uint16_t, for the current value and for min/max alike. WatchHistory keeps only unsigned extremes. For a signed quantity this gives the wrong answer: if the values go from 1 to −1, the stored max is 65535 and the stored min is 1. Switching the display format later cannot fix that, because the signed ordering has already been lost.

So each Row gets a ValueFormat, and WatchList does the formatting through commissioning::value_text. That puts the formatting in one place that the Qt model and the start-value dialog's parser can share. The other option, formatting inside the Qt model, would spread format knowledge into UI code. For the extremes, WatchHistory tracks signed_min and signed_max next to the unsigned pair on every sample. extreme_text then picks the signed pair only when the row's format is signed_decimal, and otherwise formats the unsigned min or max. It returns an empty string when there is no series, no values or no extremes yet, which matches the old blank cells. The model's data() has to call value_text and extreme_text instead of the removed helper.

I also need replace() for loading a saved list. It calls history_.forget only for variables that are not in the new rows, so history of variables that stay is kept. It then re-adds each row through add, which applies the same range and duplicate checks. Tests should cover: signed extremes across a sign change, an empty result before any sample, replace keeping history for retained variables, and replace dropping out-of-range or duplicate rows.